The planning view can already measure how far each point of a cutting surface lies from the tumour and sort that distance into bands against the safety margin. The surgeon never sees this on the surface itself, though. They want the cut drawn in red, yellow and green by its distance to the tumour, both while placing landmarks and after proposing by plane. The colours should follow the chosen tumour and the margin as either changes, and should disappear when there is no tumour. Unsafe stretches of a cut then show at a glance.

Today `TumourDistanceMap` measures a mesh and writes a per-point "TumourDistance" array. `BandOf(distance, margin)` classifies a single distance as red, yellow or green, and the existing test pins those bands against a 10 mm margin. Nothing turns those bands into something a renderer can draw. The cutting surface is therefore shown in its plain colour, and the band logic is only reachable through numbers.

I am splitting the work into two layers. The first is a static `TumourDistanceMap::Colour(polyData, margin)`. It reads the existing distance array and writes a three-component unsigned char array, giving each point the RGB of its band. It makes that array the active scalars, so the surface mapper picks it up without extra setup. Keeping the colouring separate from measuring matters: when only the margin changes, I can recolour without measuring again. The second layer is a `TumourDistanceColouring` property. It holds the map and the margin, and its `Colour` measures whatever mesh it is given and then colours it. The cutting surface mesh is rebuilt as landmarks move, so something tied to the node has to redo the work on each new mesh. Recolouring from the view after every change would scatter that logic. Because it is a property, it also needs `AssignProperty` and equality to carry the map and the margin across copies.

The edge cases follow from that split. If the surface is null or has no distance array, `Colour` returns and leaves the mesh alone. Calling it twice must replace the colour array rather than stack a second one, and the new array must become the active scalars again. If the property has no map, it must remove the colour array so that a stale colouring does not linger after the tumour is deselected. I should also record the smallest distance from each measurement, since the view reports it.

I also need to change the view. The tumour, landmark and organ selectors, and the margin spin box, should all trigger a recolouring of the drawn plane. Placing landmarks should colour the surface straight away. The view test will check that the proposed plane carries both the distance array and the colour scalars. It will also check that the minimum of the distance array matches the smallest distance the library reports.

In the tests for this file, I first build a tiny polydata with distances 4, 12 and 20 mm against a 10 mm margin. I expect red, yellow and green, and check the array's name. I check channels by thresholds rather than exact bytes, so the palette can be tuned later. I then recolour the same polydata with a 3 mm margin and expect the 4 mm point to turn yellow. That shows recolouring replaces the active scalars and follows the new margin. I keep the distances away from the band boundaries, so the test does not depend on how `BandOf` treats equality.

The second test uses the existing box tumour and a cut fitted at z = 20.6. It expects the smallest distance to match the closed form's 5 mm. For every point, it expects a low green channel exactly when `BoxDistance` is below 10 mm, and it requires at least one red point. Finally, it copies the property and checks that the map, margin and equality carry over. It then clears the map on the copy and checks that the colour array is gone from the mesh.